The new-game dialog only lets the computer side be played by Halvane's own built-in think at a chosen strength. Users who have registered USI engines cannot pick one of them as the opponent when starting a game. The dialog should offer a choice of opponent: the built-in engine or any registered USI engine. When an external engine is picked, the built-in strength setting does not apply and should not look editable. The dialog should remember the choice for next time.

Right now run_new_game_dialog builds a form with handicap, side, the strength combo filled from STRENGTHS, and the time-control fields. On accept it writes these back into NewGameChoice. Nothing in the dialog says who plays the computer, so the game can only be against the built-in think at choice.level. NewGameChoice now carries an `engines` list of registered engine names and an `opponent` index, where -1 means the built-in engine. The dialog has to read both and write `opponent` back.

I'll add an "opponent" combo above the strength combo. Its first entry is the built-in ハルベイン and after that each engine name marked （USI）. The combo index is then opponent + 1, which fits the -1 convention without a separate flag. For the preset I clamp: if choice.opponent + 1 is past the count, for example because an engine was unregistered since the last game, I fall back to index 0 so the dialog never preselects nothing. A USI engine has its own strength, so the level combo is enabled only when index 0 is selected. One small lambda runs once at setup and again on currentIndexChanged. I keep choice.level written back as usual, so the remembered level survives even while the combo is greyed out.

Starting the actual engine game happens elsewhere, probably through GameState's new EngineOpponent pointer, and the caller must fill `engines` before opening the dialog. A test should check three things. The combo's default and its clamping when the saved index is stale. The level combo turning disabled and enabled as the opponent changes. And the mapping of the accepted index back to -1 or to the engine's position.